When a window that browses the calendar fills its cache of decoded files, the whole cache is dropped. After that, even the repeating series that every read needs get decoded again. Browsing far should still not keep a year decoded, but the months on screen and the often-used files should stay decoded. The command-line store should stop needing its own smaller limit.

Today DecodedFiles keeps every decoded file in a map. Once the map reaches `kept` entries, it clears the map completely, so a browsing window periodically loses everything, including series that every query touches. The VdirOptions default is 16384, which is sized to what a mirror scan reads. Commands open their store with a separate kDecodedFilesKept of 4096 because a one-pass read needs few files.

I'll give each entry a use count taken from a counter that goes up on every request. When the map is full, I'll drop the half that was used longest ago. Finding the median with nth_element and then erasing in one sweep costs a fixed share per decode, which is cheaper than a true LRU list that has to be updated on every hit. Each use has its own count, so the median splits the entries cleanly. Because the recent half survives, 4096 is enough to serve as the default. The command's override then becomes redundant and I'll delete both the constant and the field assignment. copy() has to carry m_uses along with the map. A test should check that a file which is hit repeatedly stays held across an eviction and that older ones go; a holds() query will let it see that.